A recording named on the command line when the program starts is not opened today. The user has to go through the open-file dialog every time. A file given at start, even by a relative path, should load exactly as if it had been chosen in the dialog. It should get the same refusals and messages, and the previous recording should be kept if it fails. The next open dialog should then start in that file's folder.

LoadRecording already does the whole load: it sets m_state.FileName and the filename label, refuses bad files with the load messages, and keeps the previous recording on failure. What the dialog path adds on top is remembering the folder in m_openFolder, which is where Command1_Click starts the next dialog. So the entry point for a start-up file should resolve the path to an absolute one first. A relative path like "lesson/a.wav" only means something against the current directory at start, and storing it raw would break later dialogs and the shown state. Then it should set m_openFolder to that file's folder and hand over to LoadRecording, rather than duplicating any load logic. Whoever parses the command-line arguments still needs to call this; that code probably needs a look.

While I'm here, the period-mark refusal in Picture1_MouseDown is a switch with one MessageBox per refusing CaptureResult, each naming its own constant. I'd rather map the result to its text in the messages unit in one function that returns empty for Captured. The mouse handler then keeps only the special case: a TooClose refusal clears Picture1 before the message. The existing test must use that function for BadRate. A new test should pin down that a bad relative file gives the unrecognised-format message and leaves the plots white, that a good relative file stores the absolute FileName and sets the label, and that the next dialog opens in its folder.